The server's storage code converts between system file times (seconds and nanoseconds since 1970) and Windows FILETIME values on its own. It has a private helper for one direction and an inline calculation with hand-written rounding in SetWriteTime for the other. The mount side and the clock utility do the same sums separately. Each copy repeats the 10,000,000-units-per-second arithmetic, and each handles times before 1970 its own way. I want one shared conversion in each direction so that every part of the program agrees on the same instant. Pre-1970 times should come back with a nanosecond part that is never negative.

Today FindDataOf and VersionOf in this file go through a file-local ToFileTime. It adds kFileTimeUnixEpoch to tv_sec times 10,000,000 plus tv_nsec / 100. SetWriteTime goes the other way by hand. It subtracts the epoch, then floors the seconds with a branch: plain division when non-negative, and negated ceiling division otherwise. It then takes the leftover units times 100 as nanoseconds. That gives a correct result, but it is written out inline. The mount's FileTimeToTimespec and the clock utility's UtcNowAsFileTime carry their own copies of the same arithmetic, so the rule for negative times is spelled differently in each place.

The cause is simply that there is no shared primitive beside FileTimeFromInt and FileTimeToInt in the common header. I am adding a forward and a reverse conversion there, next to those two functions, with a named units-per-second constant. The header then needs <ctime> for timespec. The reverse conversion floors by dividing and then stepping the seconds down by one when the remainder is negative. That matches what SetWriteTime computes now, so stored write times do not shift.

I am not keeping ToFileTime as a thin local wrapper, because a second name for the same thing is what got us here. Its uses in FindDataOf and VersionOf switch to the shared function directly. ToFileTime was file-local, so any other callers in this file would also need switching; that still needs a look when I remove it. SetWriteTime builds its UTIME_OMIT pair with the reverse conversion applied to FileTimeFromInt(aTime). The mount keeps its clamp to the epoch and delegates the rest, and the clock helper uses the forward conversion.

Two edge cases matter. For a time before 1970 that is not a whole second, the seconds must round down and the nanoseconds must land in [0, 1 s). For exact whole seconds, negative or positive, the nanoseconds must be zero. The forward direction still truncates tv_nsec to 100 ns units, so a round trip loses sub-100 ns precision, as before. A test should set a write time a fraction of a second before 1970 through SetWriteTime and check that stat reports the floored seconds with a non-negative tv_nsec. It should also check that VersionOf then yields the same FILETIME that was set.